File names whose bytes on disk are not valid in the app's encoding come out garbled in the window title and the tab labels. The name should read as something legible there, while the file still opens and saves under its real on-disk name.

UpdateTitles puts p.FileName straight into setWindowTitle. ShowPageName puts QFileInfo(p.FileName).fileName() into the tab text. Both treat the stored name as text that can be shown as is. The header gains DroppedFiles, commented as keeping each name's bytes as they are on the disk, so FileName now probably carries raw on-disk bytes in some encoded form. That form is not meant to be read. I don't want to decode FileName where it is stored, because opening and saving need the exact bytes. So I convert only at the point of display, with a DisplayPath helper from a new PathCodec header.

For the tab I take fileName() first and then convert. QFileInfo only splits on separators, which should not be affected by the encoding, but that still needs a check against how PathCodec encodes. NewDocumentName stays unconverted. The " *" marker and kSuffix stay as they are. Tests should cover an ASCII path that displays unchanged, a path holding invalid bytes that shows legibly in both the title and the tab, and the new-document case.